Today the installed desktop program sits directly under the prefix's bin directory. An update cannot swap versions cleanly, because nothing points at the version that is running. The install should keep each version in its own folder and run it through a "current" link that updates can switch. Each version's folder should also carry its own resources, such as the notification sound.

For the program itself, the installed-program test only checks that the prefix's bin/kestrelon-desktop is executable. I want the install to lay each version out in its own folder under lib/kestrelon-desktop. It should point lib/kestrelon-desktop/current at that folder and make bin/kestrelon-desktop a symlink that resolves through it. An update then only has to retarget one link. A copy-in-place update could leave a half-written binary behind while the old process is still running from it. That runtime side probably pairs with the restart behaviour in the single-instance plugin. There, a restarting process lets go of its socket before the new process starts, so the relaunched binary finds nobody listening and becomes the instance.

The test should pin down several things. Both bin/kestrelon-desktop and current are symlinks. The program's canonical grandparent directory equals current's canonical target, which holds whether current is a direct link or a chain. The sound file share/kestrelon-desktop/sounds/notification.wav exists inside that version folder, so resources travel with the version rather than living in the shared prefix. The icon checks under share/icons stay as they are. The install rules themselves still need the matching change.